When a fuzz target for the prefs file finds a broken round trip today, it just aborts. The log then gives no hint of what went wrong, whether a just-read settings file could not be written or a written one could not be read back. I want each failure to report a readable message, and all the fuzz targets to be declared the same way, so that crashes are easy to triage.

The prefs file harness defines LLVMFuzzerTestOneInput directly. It reads the settings for two windows and returns 0 when the input does not read cleanly. It then calls std::abort with no explanation if writeFromMainWindow does not report Written, or if the second readForMainWindow does not report Read. The text-field and coefficient comparisons already go through Fuzz::same, which probably names what differed. Only the two hard failures give no hint of their cause. The recents, pump data, help index, update list and project harnesses have the same pattern and are being moved over together.

I'll put the body in a function named check, in an anonymous namespace, and register it through the shared QV_FUZZ_TARGET macro with the name "fuzz_prefs_file". That way the entry point and whatever setup the macro does live in one place, not copied into every file. Early exits become plain returns. Each abort becomes Fuzz::fail with a sentence saying which step broke. I'm not adding an error-text argument here, unlike the recents harness, because writeFromMainWindow is not handed one. A check worth having is that a settings file which reads but cannot be written back still stops the run, now with that message.